The planning page can leave a course locked for other users. Once persons are planned for a year, or once the choose-run or status dialog is cancelled, the course should be free again, and a cancelled dialog should change nothing. When a booking fails partway, the user should see the error and the command's summary once each, not repeated messages. The status bar after a status change in the archive should show its full text, both the yearly attendance and the attended, partly attended and absent counts. A lingering lock blocks colleagues, and doubled messages confuse users.

The planning tests check the visible results today: how many registrations a person has for a year, how many rows the list shows, and the registration statuses after a status change. They never look at the course's lock column, `strLock` in `Kurs`. So a path that takes the lock and never gives it back would pass. The status-bar check also compares only the first 34 characters, which is exactly "Anzahl anwesend pro Jahr: 2019: 0;", so the rest of the line is never checked.

The likely cause is that the page locks the course at the start of an action and releases it only on the main success path. Early returns are probably where it leaks: the user cancels the search popup in the change-run command, or cancels the status dialog. The successful planning path needs a check too. A rolled-back transaction does not clear a lock written outside it. How the page takes and releases the lock still needs a look in the page code. The repair belongs there, so that every exit, whether success, cancel or failure, lets the course go.

I pin this at the tests with one query, the count of `Kurs` rows where `coalesce(strLock, '')` is not empty, expected to be zero. The coalesce treats NULL and the empty string alike. That way the test holds however the release is written, whether it clears to NULL or to an empty string. I could assert on a specific course ID instead, but counting over all courses also catches a lock left on the wrong course.

I place the checks at three points. The first comes right after the year's planning succeeds. The second comes in the placement test, before the existing run scenarios: I select Amsler, cancel the `IDD_SEARCHPOPUP` modal, click `IDC_PLANUNG_CHANGEINSTANZ`, and then check that nothing is locked. The note says nobody moves. The third comes in the archive status test, before the real status change: I cancel `IDD_GETSTATUS` once and check for no lock. The real change that follows then still expects both registrations at their old status of 1 in the dialog. That shows the cancelled attempt wrote nothing.

For the failing booking, the block already allows reports and expects nothing of the call to stay. I add a check that `script.Log()` counts exactly 2 reports: the error and the command's own report, once each. This guards against the error being shown once by the failing layer and again by a caller. It also guards against the summary being dropped on failure. The check sits before `AllowReports(false)`, so it counts only what that click produced.

Finally, I replace the prefix comparison of the status text with the whole expected string: "Anzahl anwesend pro Jahr: 2019: 0;    |  Besucht: 0  Teilweise besucht: 0  Abwesend: 2". This fixes the separator, the spacing and the three counts after the status change, where one participant is set to 2 and the instructor stays at 1. Spacing is exact here, so if the page formats differently the expectation has to follow the intended text, not the reverse.